A few operator tools fall short. Resetting a player's password only clears it, so whoever uploads first under that name takes the account. A banned player's plays leave the lists, but each play and its replay should also stop being served by id. Backups, and database files the tools create, get whatever permissions the umask allows, yet they hold password hashes and should be readable and writable by their owner only. Restore copies straight into the live database without upgrading old copies, without refusing newer or damaged ones, and records its audit row separately afterwards.

Today `resetPassword(name, actor)` empties the stored hash, and the next `store` for that name registers whatever hash it carries. The operator has no say in who ends up owning the name. I'm changing the call to `resetPassword(name, newHash, actor)`, so the operator's password applies at once. The test has to show that the old hash and any other hash now get `Conflict`, that the new one gets `Stored`, and that an empty password or an unknown name raises `ModerationRefused` and writes no audit row. The admin command and the player listing change with it: the state now reads "no password: reset it" from a `passwordless` field instead of `passwordReset`.

For bans, the current test only checks the rankings. That does not prove `storage->replay(id)` and `storage->play(id)` refuse a banned player's plays. I'll loop over `admin->plays()` and expect each lookup to be present exactly when `p.banned` is false. After the unban I'll check the replay comes back. Whether the storage queries already filter banned players still needs a look.

On file modes, `backup` opens the partial copy with `SQLITE_OPEN_CREATE`, so the file's mode depends on the umask. I want one helper that makes a new file with mode 0600 and refuses to overwrite an existing one. The backup, the restore scratch file and a fresh restore target all go through it. The same helper answers whether a database exists, and a PostgreSQL URL always counts as existing because the operator creates it. The test sets `umask(0)` as the most open case, creates the file, and expects a second create to throw. It then opens storage and stores a play, and checks that the main file, `-wal` and `-shm` all come out owner read/write only. The WAL and shm files only prove anything if SQLite creates them with the main file's mode, so that assertion stays.

Restore today opens the source read-only, checks it, and copies it into the target, creating the target if missing. An old copy lands without the audit, ban, owner and chart tables. A copy from a newer schema lands unchecked. The audit note is written in a second step that can fail after the content is already replaced. I'd rather build the whole result in a scratch file beside the live database first: copy, migrate through `openStorage` (which throws for a newer schema), then write the restore's audit row there. The copy also has to match the live database's page size, because a WAL database can't be the target of a copy with a different page size. Only then does one write transaction replace the live content, so connections a server holds open see the restored tables on their next read.

`restore` now takes the actor and an optional `created` flag, and returns the audit row. The test checks that row's action and actor, and that it is the last audit entry in the restored content. It also checks that the server's earlier connection serves old players, reads a migrated play's columns, still accepts uploads, and leaves no `.restoring` file behind. For refusals, I'll set `schema_version` to 999 and expect a `StorageError` mentioning "newer". I'll also cut a copy to 1000 bytes. In both cases the live play count and its last audit action ("ban") must be unchanged.

The old-schema fixture lives in the sources. I copy it into the temporary directory before opening it, because SQLite would otherwise write beside it. That needs `NIMBULON_SOURCE_DIR` defined for the tests, probably in the build files, and the data file added to the tests' data directory. Restoring into a path that does not exist yet should set `created`, produce a 0600 file, and serve both old plays.